Several result sinks in the codebase, including ProcedureSink in the protocol layer and the CountingSink used when running statements, each hand-write the same pass-through for every ResultSink method just to change how Finish behaves. This duplication is tedious and easy to get wrong: each new sink method has to be threaded through every wrapper. Wrappers should only spell out the behaviour they actually change.

ProcedureSink holds a reference to the wire sink and forwards Columns, Row, Send, ReturnStatus, DatabaseChanged, TransactionChanged, Cancelled and AcceptsLobSource untouched. Only Finish does real work: it rewrites a kDone into kDoneInProc, records failure when the status carries kDoneError, then passes the adjusted Done on. CountingSink in the session code repeats the same delegation list and only bumps a counter in Finish. If ResultSink gains a method, each wrapper has to be updated by hand, and one that isn't either fails to compile or, if the method has a default, quietly stops forwarding it.

I'll derive ProcedureSink from a shared ForwardingSink base in tdslite/common that holds the inner sink and forwards every method. ProcedureSink then overrides only Finish and calls ForwardingSink::Finish with the rewritten Done. Its own reference member goes away, but failed_ and failed() stay. I prefer a shared base over a macro or a per-file helper because CountingSink wants exactly the same shape, so both can be moved over together. What I need to check is that the base forwards AcceptsLobSource as a const method and forwards Cancelled, since losing either would break LOB streaming or cancellation without any error. Tests should show that DONE becomes DONEINPROC, that an error status sets failed(), and that rows, messages, return status and environment changes still reach the wire unchanged.